When a sample's likelihood is zero and it gets no estimate, the run still exits with status 0, the same as a run where every sample was analysed. Scripts and pipelines cannot tell the two apart without parsing the report or the error output. A distinct, documented exit status for this case is wanted, and the usage text should list what each exit status means.

Today `run` calls `run_analysis` purely for its side effects. It returns 0 or 1 depending only on whether `write_outputs` succeeds, and the bad_alloc and fatal paths return their own codes. The analysis already notices a sample with zero likelihood: it writes "no estimate" to the error output and to the page. That knowledge never reaches `run`, so the process status cannot reflect it. I will make both `run_analysis` overloads return an `std::int32_t` count of samples without an estimate. `run` will keep that count and return 2 when it is positive. A count is more useful than a bool, and it leaves room for a later summary. The `estimated` test in the sample collector, which compared against a float floor, probably needs to move to wherever the count is made. That still needs a look.

On ordering: a file-writing failure should still win with status 1, because it is the more serious problem. So I check `write_outputs` first and only then consider the count. A fatal data error keeps 255. The usage text should list 0, 1, 2 and 255. For tests, the mixed case with a no-estimate sample plus a one-locus sample should expect status 2. The fatal-in-second-sample test should still see 255, and fully analysed runs should still see 0.